The line wrapping in several places no longer matches the project's formatter settings. Some short statements are split across two lines, and some long argument lists run past the line limit. Reformat these spots so the formatter's checks pass and diffs stay clean. Behaviour must not change.

The error return for a dangling link in check_place_in_game opens FsError::other( on the first line and breaks the i18n::tr( call in the middle. The formatter's current settings prefer to break right after FsError::other( and line up the message and its argument list under i18n::tr. The same settings touch other files too. Two short "if (...) return std::unexpected(...error());" guards now fit on one line. A test case initializer runs past the limit and has to be re-split. The long MountFolderToNothingInTheGame row gets one field per line. The INSTANTIATE_TEST_SUITE_P call also needs wrapping.

I am not rewording or restructuring anything here. The Russian message text and its {0}/{1} placeholders must stay byte for byte, because translation lookup probably keys on that string. For the same reason I won't touch the string split point. No new test is needed. The existing RealPaths and GameLinks suites should pass unchanged, since the change is only whitespace.